Tests that want to check the order of particular design-engine steps each rebuild the same loop: strip the "brel_design_" prefix from every recorded call and keep only the names they care about. A shared helper in the test utilities should provide this, so these checks stay short and consistent.

Today the shared test header offers engineCalls, which returns the raw EngineCall records for a prefix, "brel_design_" by default. The channel test's channelSteps does the rest by hand. It walks those calls, takes the function name minus the prefix, and compares it against an inline list of step names in a nested loop. Any other test wanting a different subset of steps would have to copy that loop. I'll add a helper next to engineCalls. It takes a std::set of bare step names and returns the matching calls in call order, named without the prefix, so it needs the <set> include.

A set makes the membership check a simple count. It does not reorder anything, because order comes from the call sequence and repeated calls of one step each stay. A name passed with the prefix still on it will never match, so the comment has to say that names go without "brel_design_". The substr relies on engineCalls having already filtered by that prefix, so it never cuts short names.

channelSteps should then collapse to one call with the same six names. That leaves its output as it is, and the existing channel-step expectations act as the test. In that fixture, aligned() and group() are probably unused now and can go, but I'll check for remaining callers first.